When a movie is made, the next entry's picture starts loading while the current entry is still producing its frames. With moving pictures this means two large sources are held in memory at once, which can exhaust memory on long or high-resolution projects. Lookahead should overlap only the caption fade-out, so at most one moving-picture source is held at a time.

CreateEntry currently calls PrepareAhead(run, index + 1, obj) right after PrepareEntryPicture succeeds. The next picture's future therefore runs during the transition, the display phase and the fade-out, while e.prepared still holds the current moving picture's source. That overlap is what doubles peak memory. The fade-out only needs e.last and e.captionedLast, not the source, so I can reset e.prepared once ShowEntry returns and the Stopped() check passes. Only then do I start PrepareAhead. The lookahead keeps some overlap with the fade-out, and the source is gone before the next picture loads.

The aheadIndex/ahead members stay last in MovieRun so that leaving the run still waits on them. I am only updating their comment to say they overlap the fade-out. If the run stops before ShowEntry finishes, no lookahead is started at all, which is fine. I still need to confirm that nothing after ShowEntry reads e.prepared. A test should check that the source is released before the next picture is prepared, and that the output frames stay unchanged.